Reopening the visualization window always starts over on the first preset, so the preset the user had stepped to is lost every time the window is closed. When the window is opened again, it should continue with the preset it was closed on.

Today PluginVisualization::CloseRenderer just resets m_renderer. With it goes whatever preset was selected, so the next OpenRenderer builds a fresh renderer that starts on its default. The window itself holds nothing across close, so the visualization object, which outlives the window, is the natural place to remember the preset. In CloseRenderer I'll read CurrentPreset from the renderer before dropping it and store it in a new member, initialised to -1. In OpenRenderer, once the preset count is known, I'll call SelectPreset with it. I guard the value so it must be greater than 0 and below PresetCount, because the preset folder may hold fewer presets next time. Index 0 and the -1 default mean the renderer's own default is left alone. The header comment on CloseRenderer needs a line saying the preset is kept.

The journey test already steps through presets and closes the window while the music keeps playing. I'll note the last index, presets->count() - 1, before closing, then reopen the window from the Harmoria menu and wait until it uses presets. The test then checks that the "presets" combo box shows that index and that the visualization is running again.